Writing a path into the line output is slow on large listings. Every path goes through per-component string escaping, even though almost all paths are plain printable ASCII. Output should stay byte-for-byte identical while common paths are written much faster.

Right now `LineWriter::path` iterates the `Path` component by component and calls `string(c)` on each one, adding commas between them. That generic string writer probably checks every character for escaping. For a listing with many entries, this per-component work adds up. A `Path` exposes `text()`, where components are joined by 0-byte separators. So when every byte is either a separator or printable ASCII other than `"` and `\`, the bracketed output is simply that text with each zero swapped for `","`, enclosed in quotes. I check that condition with a single `all_of` pass and then append slices between zeros. Anything else still goes through the existing loop, so escaping behaviour does not change.

The empty path needs care. The fast branch would emit `[""]`, but the loop emits `[]`, so the fast branch also requires `!p.empty()`. Empty components inside a path still come out as `""`, which matches the loop's output. It is worth checking that `string()` writes plain printable characters unescaped and with no further transformation. Tests should compare both branches on the empty path, a single component, multiple components, empty components, and paths containing quotes, backslashes, control characters or non-ASCII bytes.